Since windows became lazily created on first use, two behaviours are lost. A lobby window that was open before the table changed (hosting or joining) no longer reappears beside the new table. A damaged tally file is no longer reported at startup, because the tally window is never built then.

Today makeWindowsOnFirstUse only registers makers on the Forms entries, such as the one that builds a Tlobby from LobbyHub::instance() and the chat. Nothing gets constructed until something calls get(). Anything that used to happen as a side effect of building a window at startup is therefore silent now. The tally window probably reported a bad file when its constructor read it, and a lobby meant to survive a table change no longer opens again. The fix is to force creation right after the makers are registered. If LobbyHub::instance().windowWanted() is true, I call forms.lobby.get(). If the tally file exists but TallyFile::read fails on a scratch TallyGrid, I call forms.tallylist.get().

I prefer this to moving the error report out of the tally window. The comment and the wish are that it is reported "as it always was". A missing file must not count as damage, so I check QFile::exists before reading. That reads the file twice at startup, which seems acceptable. I still need to confirm that passing nullptr as the error output is allowed. I also need to confirm that windowWanted() is set by the hosting and joining code. Tests should cover three cases: a corrupt file makes the tally window, a missing file does not, and a wanted lobby reopens.